The typesetting canvas interface takes its 8-bit text as CP1251 bytes. Every caller, backend and test canvas has to deal with that legacy code page, and anything outside it cannot be drawn or measured. The wanted outcome is for the canvas to take and measure UTF-8 text throughout, so that strings reach it unchanged, font names included.

Today AbstractCanvas documents DrawText, TextExtent, TextWidth and TextHeight as taking CP1251 bytes. The Qt backend converts them byte by byte through Cp1251ToUnicode, and it converts font names with Cp1251ToUtf8. That ties the whole typesetting layer to one code page. I'd rather decode CP1251 once, where it enters, which the hint-file reader now does, and have the canvas contract be UTF-8. I don't want a second overload beside the CP1251 one, because it would keep two encodings alive in the same interface.

In the abstract class itself the work is mostly the contract: the comment and the parameter names become utf8. The overrides must follow. QtCanvas decodes with QString::fromUtf8 and takes font names as they are. NullCanvas has to count code points through DecodeUtf8 and not bytes, or Cyrillic text would measure twice as wide. Expr, TestCanvas and CountingCanvas only need renaming. A test should pin down that NullCanvas width counts characters for multi-byte text, and that TestCanvas records the UTF-8 bytes unchanged. Other callers still passing CP1251 need a look.